A label whose stored font face is not an installed family, such as 宋体 or Arial, opens the font dialog on the dialog's default family. Pressing OK without touching anything then overwrites the face, and can also change the size and style. One case is a label stored at a height between whole points. Another is a family with only one style, where the stored bold or italic falls back to whatever that family has. The dialog should open on the family the face is actually drawn with. Whatever the person leaves as it opened should keep the label's stored value.

Right now ToPickerFont builds a QFont straight from the stored face name. FromPickerFont then copies the picked family, the rounded point size, the weight and the italic flag back without conditions. Qt's font dialog only lists installed families, so for a stored 宋体 it shows some default family instead. Even a plain OK writes that family into the label. The size goes through RoundHalfAwayFromZero and FontUnitsFromPoints, so a height like 400 drifts. The style is snapped to what the family offers. WenQuanYi Zen Hei has only Medium, so a stored bold italic comes back Medium and upright.

To fix the opening, I resolve the face to the family that is actually drawn. I use ResolveFontFamily and fall back to FontFamilyAlias, then take the family from QFontInfo. I pick a drawn family over a fixed substitution table because that matches what the canvas renders.

For the return path, I compare each field against what the dialog was opened with. The family is stored only if it differs, case-insensitively, from the opened family. The height is changed only if the picked point size differs from the opened one. I recompute the opened font by calling ToPickerFont(base) inside FromPickerFont rather than passing it in, which keeps the signature. The style is trickier: the dialog hands back the family's nearest real style, not the one it was opened with. So I compare against QFontDatabase::font for the opened family and style string. Weight and italic change together only if either differs from that "shown" font. Underline and strikeout are still copied as they are. The property grid currently passes r.font as base but opened the dialog on `units`. It has to pass `units`, or the comparison runs against the wrong font.

Tests should cover several cases. Picking a different family and size stores them. Keeping WenQuanYi Zen Hei on a bold italic 宋体 keeps 宋体, the weight and the italic while taking a new size. Arial opens on Liberation Sans and keeps its name. A real style change on DejaVu Sans is stored. An untouched size of 400 units is kept. The real dialog through the properties pane should also keep 宋体, 423, 400 with or without underline.